The reminders list in settings is built on a stock item-view list, with each row's widget placed inside an item and the headers done as disabled items. Accessibility and keyboard behaviour therefore depend on item positions rather than on the rows themselves. After Remove, the keyboard lands on the list as a whole, not on the row that took the removed one's place. The list should be made of real row widgets, each with its own identity and focus, so that assistive technology and keyboard users meet the rows directly.

Today RemindersSettingsView builds a ReminderListWidget, a QListWidget, and places each reminder row inside a QListWidgetItem, with the id stored under Qt::UserRole and the headers as items flagged Qt::NoItemFlags. Choosing a row depends on currentItemChanged. It also depends on a workaround in itemSelectionChanged for the case after Remove, when the current row is not yet chosen. The accessible tree test finds the focused row through its index with list->child(currentRow()). I am moving the list to a dedicated ReminderList, hosted in a ReminderListArea. It emits a chosen signal carrying a ReminderRow, and it exposes current(), row(id) and rows(). The view then only connects chosen to select(row->id()). That way the view no longer translates between indexes, item flags and ids.

In this test file I swap the QListWidget include for the new header. The focus check then asks the accessibility layer for the interface of view->list()->current() through of(), rather than indexing into the list's children. With that, the test pins down that focus follows the row widget itself. The other tests need the same work. The keyboard test should expect focus on the row that took the removed one's place. The reminders tab test should find rows by id and choose one by clicking it. Headers and hints now count as widgets read by their accessibleName, so what the new list gives them as names probably still needs a look.